On this Linux layer that emulates WSAAsyncSelect over epoll, the usual path of a connection still makes kernel calls whose answers the layer already holds. When a connect finishes, the connection state is queried even when epoll has already given a clear answer. Once the peer has ended the stream, an application that gets FD_READ and then asks FIONREAD makes the kernel count the waiting bytes a second time, even though no more data can arrive. These extra calls cost time on every connection. The layer should answer them itself, with results that stay exactly the same.

Right now `OnConnectDone` always calls `TcpState(fd)` and maps the result through `PhaseOfTcpState`. On the read side, `OnConnectedReady` posts FD_READ once the peer is done only if `BytesWaiting(fd)` reports something, and that helper returns only a bool, so the count itself is thrown away. After that the application calls ioctlsocket(FIONREAD), and `detail::BytesWaiting` asks the kernel again for a number that cannot have grown, because after RDHUP or HUP nothing more arrives.

For the connect case, if a connecting socket's events contain EPOLLOUT and neither EPOLLERR nor EPOLLHUP, the connection has been made. Readiness collected before this connect cannot reach it, because the registry watches anew on each connect. So I can take Connected straight from the events and keep asking the kernel only when the events are ambiguous.

For the read case, I change `BytesWaiting` to return the count, or -1 when counting fails. When the events show the stream has ended, I store the count in the entry's new `waitingAtEnd` field. FIONREAD can then take it from there through the registry on the owning thread, gated by a per-socket fact bit `kWaitingCounted`.

The race I have to handle is a receive on another thread. Any such receive makes the stored number stale. For that reason I mark the fact before counting, not after. A receive that runs in between, or any re-enabling call, clears the mark in `OnReenable` on the caller's thread, before the owner's registry learns of it. `Reenable` also resets `waitingAtEnd` to -1. A count of -1 is never stored, so FIONREAD falls back to the kernel. I store a count only when the events carry RDHUP or HUP. A plain `peerDone` without those in this batch keeps the old behaviour and stores nothing.

Other places have to change with this. The fact store needs `kWaitingCounted`. `RememberedBytesWaiting` must check the owner and the generation. The FIONREAD path must try the remembered value first. `OnReenable` must clear the bit. I am not sure every receive path reaches `OnReenable`, so that still needs a look.

Tests should pin down these cases. A connect that succeeds reports Connected without a state query. A connect event carrying ERR or HUP still takes the kernel path. FIONREAD after an end-of-stream FD_READ returns the same count the kernel would. After recv or any re-enable, the next FIONREAD asks the kernel again. A socket on another thread's registry, or one with a stale generation, never uses the remembered value.